Right now a run's summary reports each event's balance, but it gives no closing table for the whole run. Nothing in the summary shows the run-wide overall and surface balance errors, the initial overland-lake volume, or the volume lost through a specified slope boundary. The valley example also does not exercise the analyzer reports or the hydrograph file for the graphical viewer. The run summary should end with a global water-balance table that closes to within rounding. The valley example should produce hourly analyzer reports and a correct hydrograph file. This lets users trust whole-run totals and the example's secondary outputs.

Today these whole-run tests only look at the event-level numbers. The plane run with an open east edge checks that kBalance reads 0 to 1e-4. It reads the discharge volume and requires that the difference between the 500 m³ supplied, the discharge and the left-boundary volume is more than 10. The hard-drained lake test checks the lake watcher's lowest level and its event and update errors, and that more than 1 m³ was discharged. The valley example checks its error percentage, the empty warnings block and the distributed roughness line. None of them reads a run-wide table, because the summary has none. So a regression in how the run as a whole books its stores and boundaries would go unnoticed.

The summary should gain a global table, and I want each test to pin the parts its scenario actually exercises. For the open edge, the table must book what the edge let out under "Volume lost to specified slope boundary:". I compare it against the same difference the test already computes, with a tolerance of 0.1 because that difference is built from several printed values. Both "Overall mass balance error =" and "Mass balance error of surface components =" must be zero to 1e-6. For the lake, the point is that the lake is kept apart from the overland surface. So "Initial volume in overland lakes=" must read 500. Both errors must close, which they would not if the lake water were counted twice or dropped. There I read the summary once into a string and stream it on failure, so a broken table is visible in the test output.

Instead of a single check in one place, every suite that runs a whole model should assert the global table closes. The channel network, groundwater pumping and Green–Ampt infiltration, Sacramento, and the soil columns all get this. Each one stresses a different store or sink. The soil-column case is the one exception where the overall error may reach 0.02: Richards columns above the aquifer leave the aquifer's own error in the table.

For the valley example, the analyzer needs its definition file in the temp directory. So valley.ana joins the list of files copied from the example directory, and the example itself needs that file. The analyzer writes depth_check.txt. I count its report headers by searching for the "====> " marker, advancing from at + 1 so the loop moves past each match. I expect six hourly reports from the start of the run to its end. If the timer fires once too few or too many at either boundary, the count is off, and the message prints the whole file.

The graphical hydrograph file, valley.tvm, must begin exactly with the header "KESSTA_TVM_HYDROGRAPH_FILE", then 0, 20210714, 1400, 60 and 61, each on its own line. Matching at position 0 instead of anywhere rejects stray leading output. The 61 is the number of outlet values the comment promises. The 20210714 and 1400 are probably the start date and time, and the 60 is probably the step between values; I still need to confirm those against the writer.

Edge cases: the errors are floating-point sums, so I use tolerances rather than equality. The valley checks use the absolute value with value_after, and the lake and plane checks use values_after(...).at(0), matching the helpers each test already uses. The existing event checks stay as they are; the new assertions sit alongside them.